The main window is meant to have one fixed size, yet today it can still be maximised or minimised. Choosing Maximise or Minimise from the system menu, or sending the matching system command through the keyboard, changes its state. A shortcut whose "Run" setting is "Maximiert" or "Minimiert" also starts the program maximised or minimised. The window should always appear and stay in its normal state, whatever the system menu, keyboard, shell or start-up settings ask for, so its layout is never broken.

Right now MainWindow::Show passes the caller's showCommand straight to ShowWindow, and HandleMessage has no case for WM_SYSCOMMAND. The default handling therefore carries out SC_MAXIMIZE and SC_MINIMIZE. Windows may also substitute the show command from the process's start-up information for the first ShowWindow call. That is how a shortcut set to "Maximiert" or "Minimiert" gets through even when the program itself asks for something else.

I'll handle it in two places. In HandleMessage I'll catch WM_SYSCOMMAND and return 0 when wParam masked with 0xFFF0 is SC_MAXIMIZE or SC_MINIMIZE. The low four bits are reserved by Windows, so the mask is needed. Every other command falls through to break so normal handling is kept. Show will ignore its argument and call ShowWindow with SW_SHOWNORMAL. Because the start-up override can still turn that first call into maximised or minimised, I'll then check IsZoomed and IsIconic and, if either holds, call ShowWindow with SW_RESTORE. Stripping the maximise and minimise styles from the window would be the other route, but probably not every path respects those styles. Blocking the command and correcting the state after the first show addresses each path directly.

The test should cover both paths. First it sends WM_SYSCOMMAND with each command to the test window and checks that the window is neither zoomed nor iconic. Then it destroys the test window, so the program's own window is the only one of its class. It launches the real program with STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED, then SW_SHOWMINIMIZED. It polls FindWindowW for up to 100 tries of 100 ms until the window is visible and normal, and expects that it is normal. Afterwards it posts WM_CLOSE, waits, terminates the process if it is still running, and closes the handles.